When creating a game-name resource file fails to write, the user sees only a generic "could not write" message naming the file, with no hint of the cause. The cause might be a full disk, a folder in the way, or permissions. The failure report should carry the underlying reason so the message can show it and the user can fix the problem.

In GameNameManager::CreateResource, both write paths, the new-file case and the rewrite of an existing file, call WriteTextFile and treat its result as a bare bool. On failure they return Failed with kWriteFailedMessage and the path, so the Creation carries the status, the message id and the replacement path, but nothing about why the write failed. The file-writing layer is moving to a FileWrite result that records a reason; other callers such as ConfigurationEntries and StandaloneLauncher already propagate it. Probably WriteTextFile now returns that result too, which needs a check. I keep the result in an if-initialiser, test it with its boolean conversion and pass written.text() on.

I add a defaulted detail parameter to Failed rather than a separate overload. That way the other Failed calls, which have no underlying error, stay unchanged. Creation needs a detail member in its header. Whoever displays the creation's message should probably pass detail along, the way DisplayMessage gets recorded.text() in the launcher. A test should make the target path a folder and check that the status is WriteFailed and that detail is not empty.